Today a session's user and repository come out as "(unknown)" whenever the filters drop the connect call that opened it, even though the later calls on that session are kept. A session's user and repository should be the same whatever the filters drop.

ProfileBuilder::onCall returns as soon as the filter rejects a call, so a rejected connect never reaches Analytics::addCall. SessionTable therefore never opens that session. Later accepted calls then get "(unknown)", or "c" points at whatever session the thread opened before. My plan is a separate Analytics entry point for a left-out connect. It only opens the session and counts no call and no class member. It also adds no thread. If the left-out connect went through addCall, it would show up in the class and thread statistics. Its session text is picked the same way addCall picks it, by whether the fingerprint is empty.

The awkward case is a thread that has no number yet. ThreadTable numbers a thread only at its first accepted call, so threads_.find may return ThreadTable::kNone. In that case the session table keeps the thread id until the thread gets a number. addCall has to report that moment. It notes threads_.size() before threads_.add and calls numberThread when the new number equals the old size, which means the thread is new. This only works if new threads get consecutive numbers, which needs a look in ThreadTable. Tests should cover a dropped connect followed by an accepted "c" call, both on a thread that is already known and on one whose first accepted call comes later. They should also check that the call counts stay unchanged.